The console font code builds its failure messages as Portuguese literals written directly in the source. These cover no monospaced font being found, the font library failing to start, and a font file failing to open. Other parts of the suite are moving their user-facing texts into one shared catalogue, and these messages should come from there too, so they can be kept and translated in one place.

OpenConsoleFont fills `error` on three failure paths. When FindMonospacedFontFile returns nothing, it writes a fixed sentence about installing fonts-dejavu-core. When TTF_Init fails, it writes a prefix followed by TTF_GetError. When TTF_OpenFontDPI returns null, it writes a sentence with the file path spliced into the middle and TTF_GetError at the end. All three are hard-coded Windows-1252 literals. The same pattern appears across the SDL host, the CLI commands and the prosody loader, and those are being switched to keyed lookups through platform/message_texts.h. I will include that header and use GetMessage for the fixed text and GetMessageWith for the two texts that take arguments.

Keys FONTENAO, FONTEINI and FONTEABR need entries in the message catalogue. FONTEABR takes two arguments in order: the file path, then the SDL_ttf error. The placeholders have to follow that order. I still need to check how the catalogue marks placeholders. I keep the Windows1252FromUtf8 conversion on the path and on TTF_GetError, because the catalogue text is presumably already in that encoding. A test should pin down that each key resolves, and that FONTEABR puts both arguments in the right places, so the wording stays the same as today.